A recording left running for days grows one AVI clip without end. Nothing cuts it into pieces of bounded length or size, so one clip gets huge and hard to handle. I want a long recording to go on in a new clip once the current one is full by time or by size. The cut should fall at a key frame so every clip plays from its start. No frame may be lost, and each clip should get its own preview and index entry. The operator should be told each time a new clip begins. A clip that cannot start, whether because of a bad folder or because no writer thread can be had, should leave no files and no state behind.

Today `StartRecording` stops any running clip, takes the clock and derives a base name with `ClipBaseName(now, channelId_)`. It then tries suffixed names up to `kMaxNameAttempts` and builds an `AviVideoStream` from `format_` for one file. Nothing ends that file except `StopRecording` or another `StartRecording`. The existing test starts a second clip in the same second this way and checks that it is named `200212031015300003-1.avi`. The only way to get a new clip is for the caller to restart the recording.

Restarting from outside is the obvious route the code suggests, but it is the wrong place. The recorder's caller does not see where the key frames fall, and the sizes it would have to watch belong to the writer. Stopping and starting around a frame also risks dropping frames between the two files. The writer thread, by contrast, gets every frame in order. So I am moving the naming and the stream description into a clip description the writer owns (`ClipWriter::Clip`, carrying the folder, the channel and the rest). The writer itself decides, at the first key frame after the limit, to close the current file and open the next one. When that happens it writes the clip's preview from that key frame, adds its index entry and reports the new path through a handler. `ClipBaseName` and the attempt limit then move out of the recorder. The recorder takes the limits as a pair: a time in milliseconds and a size in bytes.

There are some edge cases. A time limit of 0 means every key frame opens a new clip. A size limit is counted the way samples land on disk, as image bytes plus the 8-byte chunk header. It is checked once passed, so the clip still runs on to the next key frame and does not cut mid-GOP. Clips opened in the same second keep the `-1`, `-2` suffixes. The total frame count must survive the writer going away, so `framesWritten` has to fall back to what the last writer reported.

Start-up failure needs the same care. If the folder cannot take the file, or if no thread can be started for the writer, `StartRecording` must return false. The error must name the file, and the warning "cannot start recording" must appear. After that, `recording()` should be false, no file name should be set, frames written afterwards should be ignored, the index should stay empty and the folder should be left empty. To make the thread failure testable, I'll let the test swap in its own thread starter.

The test I have in mind encodes 60 MPEG-4 frames with key frames at 0 and 12 and frame 13 not a key frame. It runs two rows. A zero time limit should give five clips of 12 frames. A size limit reached by the thirteenth frame should give 24, 24 and 12. For each clip, the test parses the RIFF samples and compares each with the frame received, in order. It checks that the preview equals the clip's first frame and that the first packet probes as a key frame. It also checks that the index holds exactly the clip names, that the handler was told once per new clip, ending with the last path, and that 60 frames were written in total.

Elsewhere, the fault test for a disk that fills mid-clip no longer belongs with the start-time faults. Its header now points to the command-line recording test for that case. That frees the fault file from its 40-frame set and from counting sample writes. The fixture can drop to 12 frames.